Tests that need a particular event log in the server database build it by hand. They delete the old rows, then write out a ten-column INSERT and the string conversions for each row. This is verbose, easy to get wrong, and hard to reuse in other test fixtures. Test authors want a short, shared way to state a whole log table row by row.

Right now the report end-to-end fixture's SetUp empties the log table through SideDb and declares its own local Row struct. That struct has nine fields, and the message is not one of them. The message is special-cased inline, so only row 6 gets the Persian error text. The user is converted with fromUtf8, but the ip, action, form type and num use fromLatin1. That works for today's ASCII values, but it would mangle any non-ASCII value placed in those columns.

I'll move this into the shared test helper header next to SideDb. I'll add a LogRow struct that includes the message as a tenth field, and an inline function that takes a SideDb and an initializer_list of rows. Passing an initializer_list lets callers keep the brace-table style. The function deletes from log and inserts every row. It converts all text through fromUtf8, so any column can hold Persian text. The date-time stays a double counting days since 1899-12-30. The existing fixture then becomes a plain table, with an empty message on every row except row 6. Its report checks should pass unchanged, because the data inserted is the same.